The brace-initializer lists in the ledger setup code do not follow the project's formatting style. The table-name list, the starter-kind list and the bound values for the kind inserts put no spaces inside the braces and use a different line wrapping than the rest of the code. These spots should match the house style so the code reads consistently and formatter runs leave no stray churn. Behaviour must not change.

In this file, `tableNames()` returns four table names and `starterKinds()` returns ten kind names. Both use tight braces with continuation lines aligned under the opening brace. The insert loop in `createLedger` binds `{kind, ++order}` in the same tight form. Other files in the project are being brought to a style with spaces inside braces, such as `{ name }` and `{ "kind", ... }`, and with continuation lines at a fixed indent instead of aligned to the brace. This file should match that style so a formatter pass over the tree leaves it unchanged.

I will only add spaces inside the braces and re-wrap the lists. `starterKinds()` fits in three lines instead of four. The strings, their order and the insert statement stay exactly as they are, so the starter kinds keep their order and their `key_order` values still count up from 1. I am not renaming, merging or reordering anything, because that would go beyond a style change. No new test is needed. The existing tests that create a ledger and check its kinds and tables should still pass, and any diff should be whitespace only.